Purging a PostgreSQL table to a file can quietly come out partial. When the server's row-level security limits a workstation to its own rows, the DELETE removes only those rows and the purge still reports success. The rest stay in the table while the copy holds everything. A purge must empty the whole table or fail with a clear explanation and change nothing.

Today purgeToFile opens a REPEATABLE READ transaction, writes the copy, and runs DELETE FROM on the table without checking the result. The catch only sees thrown errors. A DELETE filtered by row-level security raises no error, it just touches fewer rows, so the purge commits a partial deletion and keeps a copy that no longer matches the table. The fix is to count the rows with SELECT count(*) inside the same snapshot before deleting, then compare that total with affected() from the DELETE. If fewer rows went, I roll back, remove the copy, and throw an EngineError. Its message comes from a shared purgeRefused helper in PgErrors that takes the server, role, deleted count and total, so the wording matches the row update and remove refusals added alongside.

I keep this refusal apart from the failure string. refuse(target, failure) reads as an I/O or server error, which this is not. Because of the snapshot, the count and the delete see the same rows, so a gap can only come from rows this role is not allowed to delete. A test should cover a policy that hides some rows: the purge throws, the table is unchanged, and no copy file is left behind. With full access the purge should still complete.